The peak-memory checks in the tests compare against a fixed 64 MiB, and that is too tight under AddressSanitizer. Shadow memory and the quarantine of freed blocks push an otherwise bounded run over the limit. Sanitized builds need a bound they can meet that still catches a walk whose memory keeps growing.

The salvage test asserts `cp.peak_kb` and `tar.peak_kb` are below 64 * 1024 KiB, and that literal is repeated in the other peak checks: the efsh run helper and three mount tests that use `peak_kib(pid)`. For a program that needs a few MiB this is generous. Under ASan, though, shadow memory and the quarantine of freed blocks raise the peak far beyond the real need, so the checks fail even when the walk stays bounded. Raising the literal in each place would loosen the normal build for nothing. Skipping the check under sanitizers would lose the growth check.

I'll define one constant in the shared test header. It is 64 MiB normally and 1 GiB when ASan is detected, either through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Every call site then uses that constant. A runaway walk reaches gigabytes, so 1 GiB still tells a bounded walk from a growing one. The "0 where it cannot be measured" case still passes because zero is below either limit.